The Windows writer tests carry their own plumbing that other test files duplicate or do differently. They keep a file-level callback to run an action at one save step. They set and restore environment variables through a wide-string helper that only this platform's tests use. They repeat inline the loop that builds a folder chain just past MAX_PATH. The tests should use the same shared helpers as the reader and POSIX tests, with narrow-string environment names and values, so tests on every platform read alike and always undo what they set up.

Today the fixture runs an action at a save step through a file-scope `std::function` named `atStep` and a plain `CallAtStep` function. It hands that function to `platform::SetStepHook`, because the hook takes a plain function and cannot carry state. `At` wraps the action in a lambda that fires once when the reached step matches, and `TearDown` clears both the hook and the callback. The POSIX folder-flush test now arms its flush failure through a shared `StepAction` from `step_action.h`. I want this fixture to use that too. It will hold a `std::optional<StepAction>`, `At` will emplace it with the step and action, and `TearDown` will reset it. Resetting it probably also unhooks, which would make the explicit `SetStepHook(nullptr)` unnecessary, but I should confirm that in the header. `At` changes to take `const char*`, and the `string_view` include and the local callback both go.

One test does not fit a single step. `AMarkedFileSavedAnywayStaysMarked` records every step at which the file exists without the read-only attribute. It used to do that by assigning to the shared `atStep`. With the file-level callback gone, I can pass a capture-free lambda directly to `SetStepHook`. Its state has to live in function statics: the list of unmarked steps, and the watched path copied from `config`. Both must be reset at the start of the test, because statics outlive a single run and a repeated run must not see old entries. I will also unhook right after `WriteConfigFile` returns, so nothing later in the test, or in `TearDown`, fires the lambda against a stale path.

Environment handling moves to the shared `ScopedEnvironment` in `tests/support/test_environment.h`. That type takes UTF-8 names and values and calls `GetEnvironmentVariableW` and `SetEnvironmentVariableW` directly, which is what `GetTempPathW` reads. It remembers each name only on first touch and restores all of them in its destructor. `TempFolderWriteTest` can therefore keep one `environment` member and call `Set("TMP", ...)` in `SetUp` instead of wrapping an optional. `ATemporaryFolderPathTooLongEndsTheSave` then sets TMP again on the same object rather than nesting a second guard. Because only the first value is remembered, TMP returns to the value it had before the fixture ran, not to the fixture's own temp folder. That is the right end state. `TearDown` no longer resets `tmp`.

The member order needs a check. `denied` is reset explicitly in `TearDown`, and `environment` is destroyed with the fixture after that, so TMP is restored after the parent `TearDown` has run. Nothing there reads TMP, so the ordering should be harmless.

The path-length test builds folders of 40 `d` characters until the path plus `\system.cfg` reaches MAX_PATH. The reader tests have an identical `LongFolder`. I will move that function into the Windows test support and call it here, so both suites build exactly the same length.

Other files need matching changes. `test_support_win` loses the old wide `ScopedEnvironment` and gains `LongFolder`. The reader tests switch to the shared environment type. `U16` is removed from the Windows support file, yet this file still calls it, so it probably moves to the shared support header; I still need to verify that. No test logic changes. Every existing case should still pass unchanged, and the marked-file test should still report an empty list of unmarked steps.